The toolkit benchmarks set up their rendering engine privately: the window, the overlay system, the UI resources and the tooltip box material are all built inside one benchmark source file. Other toolkit benchmarks now need the same setup. Copying it would be wrong, because the engine can exist only once per process and the copies would drift apart. The setup should become a single shared piece that every toolkit benchmark can use. The existing benchmarks (widget lookup, material and texture cloning, mouse dispatch, text area) must keep measuring exactly what they measure today.

Today this benchmark file defines a local `Renderer` struct and a `renderer()` accessor that returns a function-local static. Its constructor does several things. It creates a log through the `LogManager` member, constructs an `Ogre::Root` with empty paths, and opens a 1600 by 1200 GL window through `open_gl_window`. It creates an `Ogre::OverlaySystem`, adds the `ogre/common/200_ui` directory under `os::paths::pkgdatadir()` to the default resource group, initialises and loads that group, and builds the `ui/auto/Box_Black` material that tooltips use. Every benchmark calls `renderer()` first, and `BM_CloneMaterialAndTexture` calls it only for these side effects.

The need is reuse. Other toolkit benchmarks want the same engine, and they will probably exercise the newer `Manager` surface, such as focus handling for text entries. Everything in this setup is process-wide. Ogre keeps `Root`, `LogManager` and `OverlaySystem` as singletons, so a second copy of the struct in another source file, with its own static, would try to construct a second `Root`. That fails. Even if it worked, two copies of the resource paths and the box material would drift apart. The setup therefore has to live in one place, with one static instance behind one accessor.

I will move the struct and the accessor into a shared header, `toolkit_renderer.h`, and its implementation, inside a `toolkit_bench` namespace so that the generic names `Renderer` and `renderer` do not collide with anything in the toolkit. The accessor must not end up as a separate static in each file. It either needs a single out-of-line definition or has to be an inline function, whose local static the language already shares across files. The alternative the code suggests, a benchmark fixture class, would change the registration of every `BENCHMARK` and still would not stop two fixtures from building two roots. A lazily built shared singleton keeps the current behaviour exactly.

The member order matters and must move unchanged. `logs` is declared first, so it exists before `Root` and is destroyed last. `overlays` is declared after `root`, so it is torn down before the root. The window pointer is owned by the root. The Box_Black material must still be created after the resource groups are loaded, because its texture unit names a file from the 200_ui directory.

In this file, the includes for `os/paths.h`, `support/gl_window.h` and `OgreOverlaySystem.h` go with the moved code. The file still uses overlays, overlay containers and the overlay manager directly, so those includes stay. The four call sites switch to `toolkit_bench::Renderer&` and `toolkit_bench::renderer()`. `filled_texture` and the `Plain` widget stay local, because only this file uses them. The build rules for the benchmark binaries probably need a look, so that the shared source is compiled once and linked into whichever binaries include the header.

For verification, every benchmark in this file should still compile and run with numbers comparable to before, since nothing in the measured loops changes. A binary holding this file and another user of the shared renderer should open exactly one window and construct one `Root`, whichever benchmark runs first. It should also shut down without crashes in the destructors, which would point to the wrong destruction order.